MainPanel currently owns all of the network-reachability handling. It starts and stops the reachability monitor, routes the reachability and "retry connect" messages, tracks the reachable state, and runs the offline, logout and relogin logic. This sits in the middle of an already crowded window class. I want connection watching pulled into its own component, as was already done for tray menus, login and the post box. The offline, logout, relogin and resync behaviour must stay exactly as it is today, so MainPanel becomes easier to read and the connection logic can be tested on its own.

MainPanel owns a ReachabilityMonitor. It creates the monitor in Init with periods_.reachability and stops it in Quit. It also keeps reachability_, starting at -1, and reloginPending_. AddRoutes wires kReachability to OnReachability, and kPageRetryConnect to monitor_->CheckNow(hwnd_). OnReachability is the real logic. On the first report it shows the offline page and a 5000 ms balloon, or else syncs server time. A forced repeat of an unreachable state shows a 3000 ms balloon. On a drop while signed in it logs out, sets reloginPending_, stops kCountsTimer and shows a 4000 ms balloon. On recovery it relogs in if pending, syncs time, opens list home and restarts kCountsTimer. trayMenus_, login_ and postBox_ already follow a pattern: a member built with *this that registers its own routes. So the cleanest move is a ConnectionWatch member that adds its routes to routes_ the same way, with Start, Stop, State and ReloginPending.

The two route entries move out of MainPanel, and one connection_.AddRoutes(routes_) call replaces them. Reachability() and ReloginPending() delegate to the new member, and OpenServicePage now reads Reachability() instead of the raw field. ConnectionWatch needs the host to expose whatever it calls, such as ShowOfflinePage, ShowBalloon, timers, Logout, StartLogin and MainBusi, which probably needs checking. Tests should pin down the three balloon durations, the -1 initial state, forced repeats, and the relogin-on-recovery path. They should also check that Stop during Quit tears the monitor down.